The receipt printing code reaches straight into the print and preview dialogs, which pins the printing library to the desktop windows. Printing through the dialogs should be something the program turns on at start-up. The receipt-printing test that goes through a real printer queue must keep using the dialog path, the same way the program does.

Today PrintReceiptWithTemplate falls back to constructing a DialogPrintSink itself when no sink is passed and none is set as default, so the core print header has to declare that widget-bound class, PrintOnPrinter and QPrinter/QWidget. I am moving the dialog sink into its own header and having the core ask a maker function, set by SetDesktopPrintSinkMaker, for a sink for the layout name. If no maker is installed, no sink comes back and printing returns false quietly. SetUpApplication installs the maker with InstallDialogPrintSinks, next to Prompts::installDesktopHandler. A program that does not call it then prints nothing through dialogs unless it asks for them.

The test queuePrintsOnTheLayoutsPaper relies on the dialog path reaching a real CUPS queue. Since it sets up no sink of its own, after this change it would get no sink and print nothing. So it now installs the dialog sinks itself, and its include switches from the core print header to the dialog one. It should still check that the PDF comes out on the layout's remembered paper.